The quad batch keeps a raw pointer to the graphics driver that owns it, but other code can keep the batch alive after the driver is torn down. Any later begin, flush or addQuad then calls into a dead driver. The driver needs a way to cut the batch loose: pending data dropped, and every later call a harmless no-op. Mesh buffers also need clearer joining rules, since strips or fans merged into one draw come out wrong. Quad adding must stay as cheap as it is today.

Today prepareQuad is an out-of-line private call made for every quad. It flushes and switches material when the material changes or the batch is not in quad mode. It flushes again when m_vertexCount + 4 reaches VertexCapacity. Then addQuad or addQuadVertices writes the vertices. Nothing checks m_driver, so begin and flush go through it without a test. A batch held after its driver is gone can only crash.

I'll add a public detach() that the driver calls as it goes. It nulls m_driver, zeroes the vertex, index and primitive counts, and clears m_quadMode. I want the hot path to have no extra branch. So prepareQuad moves inline, with the material comparison as its only common-case cost, and the switch goes to a new startQuads that returns false when m_driver is null. Since detach clears quad mode, every quad after it lands in startQuads and is refused, so prepareQuad never needs its own driver check. Both add functions bail out when prepareQuad returns false. begin skips apply2DStates without a driver, and flush returns early.

For addMeshBuffer, the header comment will state the rules. Only list types (points, lines, triangles, quads, point sprites) of one material and type share a draw. Each strip, fan, loop or polygon is drawn on its own. Only the indices the primitive count uses are copied. Buffers with no primitives or no indices are skipped. Its body probably needs work to match, and I still need to check it.

Tests should pin down several cases. After detach, begin, flush, addQuad and addMeshBuffer reach no driver call. A material change still flushes. Two strips never merge into one draw.